The toolbar buttons take their pictures from a fixed bitmap strip of small 16 x 15 images, and the in-place frame and the main frame each pass in their own strip. The buttons should instead show each command's own icon, like the rest of the interface, so that they look consistent wherever the toolbar appears.

Today createCommandToolBar takes a QPixmap strip and an image count. It refuses to build anything when the strip is null or narrower than imageCount times kToolbarImageWidth. Button n is then cut from position n of the strip, so the layout order and the strip's order have to match by hand. The in-place frame loads IDR_SQLTYPE_SRVR_IP.png for this, and the comment above kIpToolbar says "Button n takes image n of the strip". I want each button to take the icon tied to its command id, through paletteSvgIcon(commandIconPath(id)) from paletteicon.h. The strip and imageCount parameters then go away, and the icon size comes from kToolbarIconSize.

I keep the all-or-nothing rule. I resolve every non-separator icon before creating the QToolBar, and if any icon is null I return nullptr and add nothing, so no toolbar ever has blank buttons. Callers still check for nullptr, and OnCreateControlBars still returns false in that case. The in-place frame's call and its comment about the strip need updating, and the main frame's call probably does too. A test should check that each button's icon actually has visible ink.